Saving a sound whose trajectory has more pan points than a sound file can hold just fails with a bare "Error saving achunk!" and no explanation. A user can reach this through dense CSV imports or generated shapes. Saving should instead say what went wrong: a file holds at most 65,535 pan points, and this trajectory has a stated number more. It should also offer a way out. On save, the editor should offer to thin the trajectory to fewer points that stay within a small angular tolerance of the original path. The user should be able to undo that thinning.

Today `DocumentSave::WriteSound` builds the pan chunk from the document's points with `BuildPanChunk`. When either building or `writer->WritePanChunk` fails, it calls `Failed("Error saving achunk!", ...)`. There is no distinction between a too-long trajectory and a genuine write error. `WriteTo` saves straight away through `SafeFileWriter` and never looks at the point count first. So a trajectory longer than `kPanChunkMaxPoints` can never be saved, and the user is told nothing useful about why.

I'll split this into two parts. First, in the failure branch of `WriteSound`, I check `points.size() > kPanChunkMaxPoints` and show a specific message under the same "Error saving achunk!" title, with `HelpId::kFileError`. The message gives the limit, the actual count, and the two remedies: Save offers to thin, and `sonomap-cli set-points` takes `--thin DEGREES`. Then it returns false. Other failures still go through `Failed`. The count needs thousands separators so it reads "70,001", so I add a small `Thousands` helper in the anonymous namespace.

Second, `WriteTo` calls a new `OfferThinning` before opening the output. If the document is within the limit, it does nothing. Otherwise it walks `kThinningSteps` in order, runs `PlaceThinning::Thin` at each tolerance, and takes the first result that fits. It asks a Yes/No question with No as the default. The question gives both counts and the tolerance, formatted with `%g` and the singular "degree" when the tolerance is exactly 1. On Yes, it replaces the whole span from the first to the last position through `TrajectorySpan::Replace`. That should make it a single undoable step, which is why the informative text says Undo takes it back; it's worth confirming that Replace records undo. If no step gets under the limit, it asks nothing and the save proceeds to the explicit error. If the user answers No, the same thing happens. I considered thinning silently, or refusing before writing anything. Both feel wrong: thinning changes the user's data, so it needs consent, and refusing alone leaves the user stuck.

Edge cases: with exactly `kPanChunkMaxPoints` points there's no prompt. A `Thin` result can still exceed the limit at small tolerances, which is why the loop continues. Replace's return value is ignored here; if it fails, the later write reports the over-limit error anyway. The CLI path probably also reaches `WriteTo` through its host's prompts, so the defaulted No matters there. Non-interactive saves shouldn't thin unasked, and the CLI gets its own `--thin` option instead. The CLI also needs `UsageError` to become a real exported function, since `--thin` values must be validated.

Tests should pin down the exact stderr text for a 70,001-point flutter: the 65,535 limit, "70,001", and the hint. They should check that `--thin 0.5` still fails while `--thin 1` collapses the flutter to 2 points. `--thin` alone should work on a file's existing points. Out-of-range and non-numeric `--thin` values should be usage errors. In the file, the point count afterwards should stay unchanged on failure.